The `IndexSpec` parameter and locals are named `spec` in several places. That name collides with or sits badly beside other "spec" names in the codebase, such as the test helper `textSpec`. The wanted outcome is a consistent, clearer name for an index definition wherever one is passed or built: `CdxIndex::build`, its declaration, the view and order builders, and the test helper. Behaviour must not change at all.

`CdxIndex::build` takes a `const IndexSpec& spec` and uses it in three ways. It validates `keyLength`, which must be between 1 and 240 and match `keys.keyLength()`. It caps the combined key and FOR expression length at 512. It then copies type, pad, unique, descending and the expressions into `Impl`. The callers also build a local `IndexSpec spec` field by field before calling `build`: the view setup in DBSETVIEW and ORDBUILD, while the test helper `buildFrom` takes it as a `const IndexSpec& spec` parameter. The name "spec" is vague next to other spec-like names such as `textSpec`. I am renaming the parameter and these locals to `def`, for index definition, in every place at once so the code reads uniformly. Renaming the `IndexSpec` type itself is a larger change than this needs. A partial rename would leave the header declaration and the definition disagreeing on the parameter name. That compiles, but it is confusing.

This is a pure rename. The checks, the error messages, the pad choice (space for Character, NUL otherwise) and the `needLocks` derivation from `Share::Shared` all stay identical. I still need to grep for other `IndexSpec spec` locals elsewhere. No new test is needed. The existing index tests that go through `buildFrom` should pass unchanged, and that confirms the behaviour is untouched.